A VST 2.4 host that wraps a VST3 plugin through this bridge has no way to tell the plugin's editor about the display scale. Hosts send the scale through the vendor-specific opcode, and the bridge ignores it, so VST3 editors draw at one scale on high-DPI screens. When such an editor asks its frame for a new size, for example after its scale changes, the request is always refused, so the host window never follows. The bridge should pass the host's scale to the VST3 view and pass the view's resize requests on to the host.

Right now `Vst3Bridge::dispatch` has no case for `effVendorSpecific`, so it falls to the default. The `PlugFrame` that `openView` gives the view answers every `resizeView` with `kResultFalse`. A scaled editor therefore gets no scale and cannot grow. The LV2 and CLAP bridges are getting matching vendor cases with the same `kScaleVendorIndex`/`kScaleVendorValue` check. I want the VST3 bridge to behave like them: return 1 only when the plugin takes the scale.

Hosts often send the scale before `effEditOpen`. So `setContentScale` can't wait for `openView`. It should create the "editor" view itself when there is none yet, and leave it in `view` for `openView` to reuse. I still need to check that `openView` picks up an existing `view` rather than creating a second one. I query `IPlugViewContentScaleSupport` on the view and call `setContentScaleFactor` with `opt`, then release the interface. If the effect has no editor flag, no controller, no view, or the view does not support scaling, the bridge returns 0. Range checks on the factor are left to the view.

For resizing, I give `PlugFrame` an `onResize` callback. `openView` points it at `audioMasterSizeWindow` on the host, guarded by a null `host`. `resizeView` calls `view->onSize` only when the host accepts the new size.

Tests should pin down the following. Scale 2 doubles the view's size and 1 restores it. A factor of 0 is refused. `resizeView` stays false when no callback is set.